Splitting a path into parent and last component hands its result back through a bool plus an out-parameter. Callers must pre-declare an empty SplitPath, and nothing stops them reading it after a failed split. The result should come back as a value that is visibly absent when there is nothing to split.

Right now split_last takes a SplitPath by reference and returns false when the path has no slash or ends in one. Otherwise it fills parent (with "/" when the slash is at position 0) and name. Both callers declare a default SplitPath first, then test the bool. open_folder falls back to the root string, and list_tree leaves the node name empty. Returning std::optional<SplitPath> keeps the failure cases and the root-parent rule exactly as they are. It also lets the caller scope the value to the check, as list_tree can with an if-initializer.

The header declaration changes and needs <optional>. Both callers switch to split->name. I am also giving the walker's stat_entry the same treatment: it becomes size_of, returning an optional size and taking only the raw name, while the loop sets entry.size and have_size itself. Tests should pin "/a" to parent "/", "a/" and "a" to nullopt, and "/x/y" to parent "/x", name "y".